The settings dialog keeps two separate hand-written lists of which control shows which setting: one fills the controls when the dialog opens, and one reads them back when it closes. The lists already run in different orders. Adding or renaming a setting means editing both, and forgetting one side silently breaks saving or loading that setting. I want each control paired with its setting in one place, so both directions always cover the same settings. Behaviour should stay the same: every field round-trips, and the guest and colour rules are still applied after filling.

Today `fillControls` copies thirteen fields of `editSettings_` into the dialog's widgets with `setText`, `setChecked` and `setValue`. `copyControlsBack` copies the same thirteen fields out again with `text()`, `isChecked()` and `settledValue()`. Each pairing of a control with a field is written twice. The two lists already disagree in order: `autoGetHandleNameCheck` and `autoChangeWindowCheck` come in opposite order in each. That happens to be harmless, but it shows that nothing keeps the lists in step. A new setting added to only one of them would compile cleanly and lose data.

The fix is to state the pairings once, in a private member template `visitSettingControls`, which calls a visitor with each control pointer and a reference to its field in `editSettings_`. Filling and reading back then become two visitors. Each visitor is a small overload set: one lambda for `QLineEdit*` with a `QString`, one for `QCheckBox*` with a `bool`, and one for `NumberField*` with a `qint32`. I'll add a small `Overloaded` helper plus a deduction guide next to `toInt32` to merge the lambdas. The alternative is a table of member pointers. That needs either a variant or one table per widget kind, and the widget kinds would still be matched by hand. The visitor keeps the overload choice in the compiler, so an unmatched control and field pair fails to build instead of being skipped.

The overloads are told apart by the pointer type, and `QCheckBox*`, `QLineEdit*` and `NumberField*` do not convert to each other. I still need to confirm that `ConnectionPort` and `Luminosity` really are `qint32`. The read-back lambda binds `qint32&`, and a different integer type would not bind to it. `visitSettingControls` has to be declared in the header. Defining it in the source file is fine because only this file calls it. The font is not a control-to-field pair: `fontButton` only shows a caption built from `FontName`. It stays outside the list and keeps its explicit `setText(fontCaption(...))`.

One ordering change needs care. Before, `applyGuestRule` ran right after the guest checkbox was set and before the address, port and other fields were filled. Now it runs after every control is filled. It probably only reads `guestFlagCheck` and enables or disables the user id and password controls, in which case the later call changes nothing. I'll still check that it doesn't write into any control that the visitor fills afterwards. The explicit calls to `applyGuestRule` and `applyMyColorRule` remain needed. If a checkbox already shows the value being set, `setChecked` emits no `toggled()`, so the rules would otherwise not run. A short comment should say this so nobody removes the calls as redundant.

Read-back keeps its current semantics. Number fields go through `settledValue()`, not the raw value, which presumably applies clamping or commits partly typed input. The guest flag is now written back in whatever position the shared list gives it. That makes no difference, because each field is assigned independently.

A test should open the dialog with settings where every field has a non-default value, accept without edits, and check that all thirteen fields come back unchanged. It should also edit each control, one kind at a time, and check that the matching field changes and no other field does. That catches a control wired to the wrong field. A separate check should confirm that the guest and colour rules leave the dependent controls enabled or disabled correctly right after opening, for both states of each checkbox.